When a button handler throws, the error reaches the error box only after it has already unwound back through Qt's signal-dispatch code. Qt is built without exception support, so that unwinding can leak memory or leave Qt in a bad state. Errors from connected handlers should be shown before control returns into Qt.

Right now Application overrides notify() and wraps QApplication::notify in a try/catch. Any std::exception is turned into an error box with MessageBoxes::current().error and series::errorBoxText, and then notify returns true. TForm1 connects Button1 and Button2 straight to its member slots. An exception from Button1Click therefore travels up through QAbstractButton's clicked emission and Qt's signal machinery before notify catches it. Those frames are not exception-aware, so the catch in notify comes too late to be clean.

I'll move the error-box code into a static showUnhandled. I'll also add a guarded() template that turns a handler into a lambda that ignores whatever arguments it is given, so clicked(bool) works. That lambda catches std::exception and calls showUnhandled. The catch in notify stays as a last line for handlers that are not guarded. A test should check that a throwing guarded slot shows the box once and that the emit returns normally.